The bounding-box tolerance test only checks whether single points are contained. Box-in-box containment under the tolerance is never exercised. I want coverage showing that a box reaching just the tolerance past a face still counts as inside, and that a box whose maximum or minimum corner lies clearly outside does not.

The ToleranceBoundaries test builds a box a that seems to span 0 to 1 on each axis, judging from the point cases. It then checks contains() for points exactly kTol past a face and for a point 1.5 kTol past, but it never calls the box overload of contains(). That overload probably applies the same tolerance to both corners, but nothing pins that down, so a regression in either the min-side or the max-side comparison would go unnoticed. I plan to add three cases next to the point checks. The first is a box from 0.2 to 1 + kTol on x, which should be inside because it sits right on the tolerance edge. The second has its maximum at 1.5 on x and the third has its minimum at -0.5 on x; both should be rejected. Testing each corner separately tells me which side failed. Each case gets its own case label, in the same style as the point checks.